Scoring raw rows from Python always copies the whole input array into a freshly allocated block first, even when the float32 array is already contiguous and aligned and could be read in place. For large inputs that doubles memory and adds a serial copy before any work starts. I want callers to be able to read such an array directly. When a copy is still needed, the caller should decide how the bytes are moved, for example in parallel. The large-allocation helper with huge-page advice should also be usable outside the Python bindings.

Today `raw_rows_from_array` does two things at once. It checks that x is two-dimensional and either F-contiguous or C-contiguous, aligned and non-null, and it describes x as a `RawRowsView`. Then it unconditionally allocates a `FloatBlock` via `float_block` and copies every element with `std::memcpy`. `float_block` holds the allocation policy. On Linux with `MADV_HUGEPAGE`, requests of at least two 2 MiB huge pages are rounded up, allocated with `posix_memalign`, and given `madvise` advice. Everything else goes through `malloc`. Because the copy is built into the view, a caller that could keep x alive for the call and read it directly has no way to skip the copy. And `memcpy` on one thread is the only way to move the bytes.

I'm splitting it in two. `raw_rows_view` runs the same checks and sets the shape and strides: row stride 1 and column stride n_rows for column-major, n_cols and 1 for row-major. It points `data` at x only when x is aligned and non-null. A column-major array that is unaligned is still accepted, as now, but its view has null data. That signals that it must be copied, since the existing comment allows column-major bytes to be copied as bytes without alignment. `copy_raw_rows` builds on the view, resets the owned block and allocates n_rows × n_cols floats. It then copies through a caller-supplied `CopyBytes`, so a caller can pass a parallel copy or one run without the interpreter lock. Passing a plain `memcpy` gives back the old behaviour. Allocation failure still raises `PyErr_NoMemory`.

The huge-page allocator has nothing Python-specific about it. I'm moving it to `util::large_block<float>` in the core utilities so that core scoring code can allocate large buffers the same way. With it go this file's `<algorithm>`, `<cstdlib>` and `<sys/mman.h>` includes. The `FloatBlock`/`FloatBlockFree` declarations in this file's header must go too. I also need to confirm that `RawRows::owned` uses the type `large_block` returns, and that `large_block` itself exists in core with the same threshold and the same handling of `MADV_HUGEPAGE`. Every caller of `raw_rows_from_array` must choose between the view and the copy, and pass a copy function when it copies.

On edge cases: an empty shape returns true with null data and no allocation. That matches today, where the early return comes before `float_block`, so the old `max(n, 1)` clamp never mattered here. A non-contiguous array, or a row-major array that is unaligned or null, still raises the same TypeError text. A caller that takes the view has to handle null data, by copying or by refusing.

Tests should check the following. An aligned C-order array's view aliases x's buffer with strides (n_cols, 1). An aligned F-order view aliases it with (1, n_rows). The copied form holds equal values in an owned buffer with the same strides, and calls the copy function once with n × 4 bytes. Empty and zero-column shapes succeed without allocating. Rejected layouts raise with the existing message.